The rule for when a text carries a hexadecimal "0x"/"0X" prefix is written out separately in several places, and they disagree on whether a bare "0x" counts. I want one shared definition so the digit counting, the hex check and argument parsing all agree.

Right now this file has its own local WithoutPrefix, which requires something to follow "0x". ValueArgument tests starts_with on "0x" or "0X" with no length check. IsHexStr repeats the length-checked test inline. I will put HasHexPrefix and WithoutHexPrefix beside SignificantLength, with the "something follows" condition, declare them in the shared header, and drop the local copies. I prefer that to making the local WithoutPrefix public, because IsHexStr needs both the test and the stripping.

The one behaviour shift is in ValueArgument: a bare "0x" or "0X" now goes to IsDecStr instead of IsHexStr. Probably both reject it, since "x" is neither a decimal nor a hex digit, but I still need to check that. A test should pin down that "0x", "0X1F" and "1F" get the same result as before, and that DigitCount ignores the prefix only when something follows it.